The help text for the "head" and "rig" commands does not say what geometry their OBJ output actually holds. Users exporting with --obj can't tell that "head" writes only the generated half, while "rig" writes the whole mirrored head plus both eyes. The usage text should say this clearly.

The kCommands table pairs each command with a usage string and a description. For "head" the description only says it generates a head up to build stage N and shows it or writes it as OBJ. For "rig" it says the OBJ holds "the generated head and eyes". Neither says which half or how much of the head ends up in the file. A user comparing the two outputs would probably be confused: "head" yields the half at x >= 0 that the generator makes, while the rig's holder mirrors it into a full head and adds both eyes. I am changing only the text so it states each output plainly. I keep the existing indentation and split the longer line across two string literals so the help stays aligned.

The behaviour of RunHead and RunRig stays as it is, so nothing else in the code needs to change. I still need to check that any documentation or help snapshot tests that quote these strings are updated. A test should pin down the exact help output for both commands.